The sales screen's command for finding the invoice or delivery note that a delivery-note line belongs to runs its own SQL. It opens a read transaction, queries CabVentas joined with LinVentas by line delivery note and period, and trims the results, all inside the UI command class. The sales documents business layer should own this lookup, so the screen only asks which header a delivery-note line belongs to and then acts on the answer. That keeps database access out of the screen code and lets the lookup be reused and tested on its own.

Today ComandosVentasPantalla::BuscaAlbaranLineas asks for a delivery note number. If it gets one, it opens a fb::TransactionGuard on dm.DataFactu and runs a fb::Statement that selects CV.Factura and CV.Albaran from CabVentas and LinVentas. The rows must match on Documento, LV.Albaran must equal the entered value, and CV.Periodo must equal TAp().Periodo. It reads only the first row, trims both fields, and returns early if there is no row. After that it uses factura, when not empty, to set dm.FacturaActual and open the invoice headers, and otherwise falls back to albaranCabecera. This is the only reason the file includes Statement.h and TransactionGuard.h.

The orders side is already being moved onto a shared negocio::ServicioModulos base with a DelPrograma() accessor, and lines work is going through negocio helpers. So the consistent move is a DocumentosVentas service in negocio that exposes a lookup, roughly CabeceraDeAlbaranLinea(albaran, periodo). It would return an optional-like result holding Factura and Albaran, and be empty when nothing matches. I prefer this to keeping a private helper in the screen file, because then the SQL would still live in UI code. The screen keeps only the decision about which document to open. It binds const references to the returned fields, which is fine because the result is held in a local const auto for the rest of the function.

The service has to keep the current behaviour exactly. That means the same join and the same period filter, trimmed values, only the first matching row, and an empty result rather than an exception when nothing matches. The read transaction must also be released whatever happens. DocumentosVentas probably needs to exist or gain this method, and the header needs including. A test should check three cases: a line with an invoiced header returns a trimmed Factura, a line whose header has no invoice returns an empty Factura with the Albaran set, and an unknown delivery note or another period gives an empty result.